In the switch-config test scenarios, the marker state applied first uses "000", which matches the cached flags ("101") on the crash switch. A scenario cannot then tell whether the crash switch came from the cache or stayed at the marker. The marker should be distinguishable, and the stale defaults comment should be corrected.

Every scenario first applies kMarker, served from kMarkerAnswer, before it exercises defaults, cache or server answers. Right now the marker is "000": log, crash and session are all disabled, and networkinsights is enabled. kCacheFlags is "101", so the marker and the cache agree on the middle switch, which I take to be crash from the order of the JSON keys. A scenario that loads the cache therefore probably cannot show that the crash value really changed. I am setting the marker to "010" so that it differs from the cache in every position. kMarkerAnswer has to change with it: crash gets "enable":true, and log, session and networkinsights stay as they are. The comment on kDefaults says "110" but the value is "111", so I am fixing the comment too.

The trade-off is that "010" now matches kDefaults ("111") on crash. "Unchanged" versus "defaults" checks then only differ on log and session. I still need to check whether any assertion relies on crash being distinguishable from the defaults. I also need to check whether other scenarios hardcode "000" or an all-disabled expectation for the state after the marker. The tests should pin down that each scenario's final flags cannot be mistaken for the marker state.